The C functions for writing a guest card and a villa card (`tavo_write_card` and `tavo_villa_card`) repeat the same argument checks, the same card-number handling and the same write-back logic almost line for line. They have already drifted: only one carries the note explaining why the card number is returned even when the call fails. The two should keep behaving identically: the same null-argument errors and the same card number handed back on failure. The wrapper logic should live in one place, so a later fix to one cannot miss the other.

Today `tavo_write_card` and `tavo_villa_card` each check `card`, `CardNo` and `result` for null, in that order, and report through `NullArgument`. Inside `Guarded` each one copies the caller's `CardNo` buffer into a `before` string and a working `card_no`. A local `WriteBack` struct's destructor calls `WriteBackIfChanged`, so the buffer is updated even if the call fails. Then each calls `WriteCard` or `VillaCard` on `card->object` and stores the `int16_t` result. The two bodies differ only in the member they call and in the name of the rooms parameter (`Rooms` versus `RoomNO`). The comment about the database already holding the number sits on only one of them, which shows how easily the copies drift.

The cause is plain duplication of a wrapper around two methods with the same shape. Both take a device handle, begin and end dates, a mutable card-number string, building and floor numbers, a rooms string and a holder name, and both return `int16_t`. So I want one helper in the anonymous namespace next to `NullArgument`. It takes the method to call plus the raw C arguments, and both exported functions forward to it.

I'll pass a pointer to member of `holvanter::TavoCard` with exactly that signature, behind a `using IssueMethod` alias. I could make the helper a template over any callable, or pass a lambda from each entry point. But a member pointer matches what the code already does, calling a method on `card->object`. It also keeps the helper a plain non-template function, and it states in the type which methods belong there. The cost is that the signature must match exactly. I still need to check that `WriteCard` and `VillaCard` are both non-const, not overloaded, and take `const std::string&` for the inputs and `std::string&` for the card number. Otherwise taking `&holvanter::TavoCard::WriteCard` won't compile, or it will pick the wrong overload.

Behaviour must stay the same in its details. The null checks must run before `Guarded` and in the same order, so the reported argument name doesn't change. `ReadBuffer(CardNo)` still runs inside `Guarded`, so anything it throws is caught as before. The `WriteBack` object must be constructed before the method call, so its destructor still runs if the method throws and `Guarded` unwinds, and the card number still reaches the caller. I'll keep the explanatory comment in the helper, so it now covers both paths. The exported signatures and parameter names stay as they are. Only their bodies shrink to a single forwarding call, with `Rooms` or `RoomNO` passed in the rooms slot.

Nothing else in this file should need to change. The header and callers see the same `extern "C"` functions. `tavo_read_card` has its own shape, with output buffers for room and other fields, so it stays as it is rather than being forced into the helper.

A test should exercise both entry points the same way. Null `card`, `CardNo` or `result` each return the pointer error and name the right argument. A successful call copies a changed card number back into the caller's buffer. A failing call, whether by result code or by throwing, still writes back a card number the method has already set. A test should also check that the rooms and holder-name strings reach the correct method, so a swapped argument in the forwarding call would be caught.